Exporting maps from the main window writes only each scored file's error map and heat map PNGs. The command line's explain-maps option also writes the ten explanation maps (per-term, per-channel, block weight, edge zone, share) as PFM files. The GUI export should write those too, named the same way, so users get the same set of maps without leaving the window.

Today exportMaps writes, for each scored file, <name>.errmap.png and <name>.heatmap.png, and it returns synchronously. The explanation maps need each degraded file explained against the original again, which is probably far too slow to do on the GUI thread. So I run the work in a QtConcurrent task and watch it with a QFutureWatcher<QStringList> member, _mapExport, whose result is the list of problems. Each file's failure is collected as a message rather than thrown, so one bad file does not stop the rest. When the watcher finishes, finishMapExport reports any problems as a warning and emits a new mapsExported signal, so callers and tests know when the files are on disk. The destructor has to wait on the watcher before tearing down, so no PFM file is left half written.

The worker must not touch the window. The job copies everything it needs: the paths, the unique name stems, the per-file Parameters, the explainer and the target folder. Files that failed during the batch still get no maps. The test should run on real images. It should wait for mapsExported, then check that exactly the two PNGs plus the ten named PFMs exist. It should also check that an export to a missing folder still warns once.